The web export writes each page straight into the target folder. If one page fails partway through, the site is left as a mix of new and old pages. I want the pages replaced all together, and only once every page has been written. A failed export should leave the previous site exactly as it was.

Right now CWebExport::writeFile opens a QSaveFile on the target folder through open(), then writes it out through commit(). That protects each page on its own. The site as a whole is not protected. A failure on a later page leaves the earlier pages already replaced, and the header comment describes that as Incomplete. The fix is to stage every page first and publish them in one step at the end. So writeFile loses its const and calls stage(name, bytes) instead, and pagesWritten counts staged pages. stage() writes into m_staging through writeFileSafely and records the name in m_staged. The QSaveFile include goes, along with open() and commit().

The enum comments change too: Failed now means nothing was written, and Incomplete means only an unreadable group was left out. The header documents that a folder holding a competition is refused. Tests should check two things. A failure mid-build must leave the old pages byte-identical. A successful run must replace every page and report the right count.